The rules that keep the three windows consistent when events arrive together are spread between the Qt window classes and the application object. Those rules are: no handler runs after the program ends, a closed window's late events do nothing, a pending series end brings its dialog back, and fatal errors are reported once. The button and close handlers that apply them also live in the widgets. None of this can be exercised without real Qt widgets and an event loop. I want the game's window behaviour to be the game's own, testable on its own, with Qt only showing the windows.

Today `Program` does two jobs. It owns the Qt widgets (`m_form1`, `m_form2`, `m_form3`, deleted later through `DeleteLater`). It also holds the game's window rules. `handle()` refuses to run once `m_ended` is set, when `isOpen` fails, or for user input on a hidden window. It catches `FatalError`, `std::exception` and anything else, and passes the message to `fail`. `letEventsRun` and `hideAndLetEventsRun` decide whether a handler may go on after waiting events ran. `seriesEnded`, `m_seriesEndPending` and the unload functions track the series-end dialog and tie it to the main window's game. Meanwhile the handlers themselves sit in `Form2::Command1_Click`, `Form3::Command2_Click` and the other widget handlers. Those handlers reach into `Module1` and back into `Program`. So the logic that matters most is wired to widgets and cannot be driven by a test without them.

I want the rules and the handlers in one game-level object, `GameWindows`, built from the shared state and an abstract `WindowSystem`. That interface only knows windows by `WindowId`: create, destroy, show, hide, visibility, on-screen, the series-end score text, the `QuizEngine`, processing pending events, ending the program and reporting an error. `Program` becomes the Qt implementation of that interface and owns the `GameWindows` instance. An alternative would be a thinner refactor that keeps the handlers in the forms and only moves the checks. But the handlers themselves carry the ordering rules ("Non" re-showing the dialog, "Continuer" resetting `serie`). Leaving them in widgets would leave the interesting cases untestable.

On the Qt side, `handle()` shrinks to a lookup. `openWindow` compares the widget against the three current pointers, and only a match is forwarded with its id. A window closed from inside its own handler has its pointer reset while the object waits for `deleteLater`, so its late events find no id and do nothing. That keeps the old "closed window's late events do nothing" guarantee at the Qt boundary. `destroy` hides before resetting, which mirrors the old unload functions. `show` no longer checks for an ended program itself. The game object probably has to guard that, as `showWindow` did, and I need to make sure it does. `end` and `hasEnded` become forwards. `showSeriesEndDialog` and `showQuitConfirmation` route through the game's `show`.

Other code has to follow. `Form2` and `Form3` lose their `Module1` parameter and their handler members. `Form2` stops computing its score in `showEvent` and exposes `setScoreLine` for `setSeriesEndScore`. Their `closeEvent` handlers call `Form2_Close` and the matching `Form3` handler on the game object. `connectClick` now takes a member pointer of `GameWindows`, reaching it through `program.windows()`. `form1` probably needs the same treatment, and `restart`/`shutdown` must leave `GameWindows` with no stale windows. The fatal-error catching moves into the game's handle, with `reportError` and `endProgram` as the Qt outlets. The includes of `fatalerror.h`, `texts.h` and `<exception>` leave this header.

Edge cases to keep in mind: `create` sets the icon on every new widget. `widget()` may return null for a window not yet created, so `show` must only be reached after a load. A user event on a window hidden behind the quit confirmation must still be refused. When the main window closes, the pending series end must clear and its dialog must go with it.

Tests should drive `GameWindows` against a fake window system. They should pin down these behaviours. Nothing runs after `end`. An error thrown in a handler is reported once and ends with status 1. "Non" brings back the series-end dialog while it is pending, and otherwise returns to the main window, created afresh if it was closed. Closing the main window drops the pending series end. A handler that lets events run stops when its window was closed meanwhile.